The error-body helpers in this file don't match the project's formatting style. The switch statements in `vllmType` and `openAICode` put each `case` label and its `return` on one line. A couple of the JSON body initializers in `error` run past the column limit the rest of the code keeps to. I'd like the file brought in line with the configured formatter, so that running it leaves the file untouched and later diffs carry no formatting noise. Behaviour must not change.

The file has small mapping functions, `vllmType` and `openAICode`, that turn an HTTP status into an error type or code string. Each switch is written compactly, with `case 400: return "BadRequestError";` on a single line. In `error`, the OpenAI and VLLMLegacy branches build their whole body as one long brace initializer. These forms probably survive because the formatter either hasn't been run on this file or was run with different settings. The formatter wants single-statement case bodies on their own line, and it wraps initializers that go past the column limit.

The fix is purely mechanical. Each case label gets its return on the next line, indented. The OpenAI `error` initializer breaks after the `"error"` key, with the inner object aligned under it. The VLLMLegacy initializer opens its brace and moves the flat key/value list to a continuation line. I could instead relax the formatter config to allow short case labels on one line. But the other files are probably already formatted to the stricter rule, so reformatting this one file is the least disruptive option. Every status value, string literal, `nullptr` and `default` fallback stays exactly as written. That includes the `status >= 500` check in `vllmType`'s default branch.

Since no logic changes, no new test is needed. The existing tests that check error bodies per dialect should pass unchanged. The one real check is that the formatter reports no diffs on this file afterwards. It's also worth checking whether other files picked up the same drift and need the same pass.